Translators can currently swap the forum and feedback links for a whole address, so a translation can send users to any site at all. Help links should always stay on the project's one site. A translation should only be able to pick its own pages there for the forum and feedback. The shortcut list should stay one fixed page for every language.

Right now the forum and feedback links go through translation in the Model::ActionManager context as full https URLs. The fake translator in forumAddressIsTranslatable shows this: it swaps any https source string for a whole address on another host. The test only checks that the shortcut link's host differs from that one. Because the scheme and host are inside the translatable string, a translation can move users off the site entirely. I want the translatable text to be only the path, such as /help/forum or /help/feedback. The action manager then joins that path to one fixed site address. I prefer this to checking a translated full URL after the fact, because a check would still let translators supply hosts we then have to reject. I still need to decide what happens when a translated path is malformed or lacks its leading slash. The shortcuts path, /help/shortcuts, stays out of translation.

The fake translator should now match sources that start with /help/ and put /translated in front of them. The test should check each opened URL's path and assert that all three share the first URL's host, without hard-coding the host. The ActionManager tests also expect WindowShortcut in place of ApplicationShortcut for undo and redo. I still need to look at the action manager code to see where that comes from.